When training ends with an error while the live progress line is still on the terminal, the error message is printed onto the end of that status line. The open status line should be finished first, so that whatever follows, such as an error, starts on a line of its own and stays readable.

In live mode, ProgressDisplay redraws a single status line in place and never ends it with a newline. statusWidth_ is nonzero while such a line is showing. If training throws partway through, the caller's error goes to the same stream and is glued onto the status text. The cleanest fix is a destructor. It runs on normal exit and during stack unwinding, so no call site has to remember a finish call on every error path. It writes a newline and flushes only when live_ is set and statusWidth_ > 0, so non-live output and runs that never drew a line are left alone. I also need to check that the normal finish path resets statusWidth_ to zero, otherwise successful runs would get an extra blank line.

Since the class now owns this side effect on out_, copying it would risk ending the line twice, so I delete the copy constructor and copy assignment in the header. The header comment states why the destructor exists. The <algorithm> include probably supports width arithmetic elsewhere in this file. A test should run a live display through one step, then destroy it, and expect the output to end with a newline. A non-live display and a live display with no steps should gain nothing.